On controllers of family 6 or 8, checking drives fails with an error when a port has no drive attached, because the driver refuses the per-drive queries for empty ports. An empty port should be reported as unusable, and the check should carry on with the remaining ports.

Right now `LogicalDisk::checkDrives` reads the drive status and pushes the port onto `unusable` when bit 0x80 is clear. For families 6 and 8 it then calls `qv_get_drive_flags`, and for family 8 it also calls `qv_get_drive_interface_type`. Any nonzero return from either call goes to `Controller::throwLastError`. The port is already known to be empty at that point, and an empty port has no parameters to read, so the whole check aborts over a port that is already on the list.

I will keep the emptiness test in a local `empty`. If the flags query fails on an empty port, I ignore the failure and leave the port listed once. If it fails on a port that has a drive, it still throws. If the flags query succeeds, the existing 0x01 test still applies. The interface-type query is skipped for empty ports. I chose not to swallow every flags error, because that would hide real failures on populated ports. Tests should cover three things: an empty family-8 port is listed and the check completes, a failing flags query on a populated port still throws, and a successful flags query with bit 0x01 set on an empty port can still list that port a second time.